Quoted SQL values currently pass newlines, carriage returns, NUL and Ctrl+Z through raw. A value holding a line break splits the generated statement across lines. A Ctrl+Z can end a script that is fed to the MySQL command-line client on Windows. Those characters should be written the way the server's own escaping writes them, so each statement stays one line and the stored text is unchanged.

Today needsDoubling marks only the apostrophe and the backslash, and AppendQuotedValue writes those twice and everything else as is. QuotedLength adds one per doubled character. So a line feed, carriage return, NUL or U+001A lands raw inside the literal. Making a bigger doubling set does not fit, because doubling only works as an escape for the quote and the backslash. The others need a backslash followed by a letter or digit (\0, \n, \r, \Z). I'll replace the predicate with a function that returns the character written after the escape, or a null QChar when none is needed. The apostrophe still escapes with itself, giving '', and everything else gets a leading backslash. Each escaped character still costs exactly one extra unit, so QuotedLength keeps its shape.

This relies on backslash escapes, so under NO_BACKSLASH_ESCAPES the escapes would be stored as written. The header comment has to say that now instead of claiming SQL-mode independence. The tests should pin down each new escape, the CR LF pair, a mixed string of all of them, and that a literal backslash-n becomes \\n. They should also check that tab, \v, \f, U+0085, U+2028 and U+2029 pass unchanged.